A scripted window run takes "read" steps, but what a read gives is thrown away, and a script cannot capture what a window looks like partway through. I want read results, and a new "picture" step giving the window's text picture at that moment, handed back to the caller of a queued script. That way a scripted run can show or check window contents.

Right now QueueScript converts type and choose values to the code page and registers each window's steps through kst::desktop::StepScript. It passes only the errors vector. Perform already returns what "read" read, but StepScript ignores that return value, so the text never leaves the script. I am giving StepScript a StepOutput callback and calling it for "read" and "picture" steps only. QueueScript gets a matching parameter that defaults to nullptr, so existing callers keep compiling and behave as before. I considered collecting the outputs into a vector, like errors. A callback is better because the terminal can print each one with DescribeStepOutput while the window is still open, so the printed order follows the run.

The header comment gains "picture" among the step words. "picture" takes no control argument and changes nothing. If a step fails, it still goes to errors and ends the script, and no output is sent for it. A test should check three things: a script with read and picture delivers both texts to the callback in step order; steps after a failing one give nothing; and passing no callback still works.